The restore benchmark's timings are noisy and unfair. A timed restore can end up paying for disk flushing of writes left over from earlier work, such as the schema drop or a previous round. Each measured restore, whether the bare pg_restore floor or a Schema_Restore round, should start from a clean server state so that the numbers can be compared.

Right now bareRestore drops the e_dorvik schema and starts the pg_restore process straight away. In main, each round builds a Schema_Restore, restarts the timer and calls Prepare with nothing in between. Any dirty buffers left by the drop or by the previous round's restore are still waiting to be written, so a checkpoint can fire in the middle of the timed section. That inflates whichever measurement is unlucky and makes the floor and the rounds hard to compare.

I'll add a small helper that runs CHECKPOINT through TestDb::exec. I'll call it after the drop in bareRestore, and in each round after the Schema_Restore is built and just before t.restart(), so the flush sits outside the timed span. I'm not tuning checkpoint settings on the server, because that needs config changes and superuser access. I'm ignoring the helper's result on purpose: CHECKPOINT may need privileges, and if it fails the benchmark should still run, only with the noise left in. A check worth making is that the timer still only covers Prepare and the pg_restore process.